The main form still carries designer-style placeholder names such as PopupMenu1, Remove1, Recycle1, Label1, Timer1 and N1. It also tracks whether the settings panel is open by setting a spare Tag field on the chart widget to 1 or 0. Tests and other code have to know these conventions to ask simple questions, and a reader cannot tell what anything is from its name.

The form's members and handlers should get names that say what they are. Whether the settings panel is open should be answerable directly, not through a magic number on an unrelated widget. Behaviour must not change.

Today, FormCreate builds the form's pieces under placeholder names. Label1 is the right-aligned version caption whose right edge sits at x 668. Timer1 is a 100 ms QTimer whose timeout calls Timer1Timer, and that handler shows the selected disc's scan progress. PopupMenu1 is the context menu, holding Rescan1, Open1, the separator N1, Recycle1 and Remove1. The settings flow marks its state on GDIChart->Tag. ImagePanelSettingsClick sets it to 1 and CloseSettingsPanel sets it back to 0. DiscEndProgress checks Tag == 0 before showing the chart again, so a scan that finishes while settings are open does not pop the chart over the panel. FormCloseQuery stops every scan, waits on each disc, and sets CanClose to true.

The problem is mostly legibility, but the Tag flag is a real hazard. It is a second copy of state the widgets already hold. Any path that hides or shows SettingsPanel without touching Tag would make the two disagree. It also forces the tests to assert on GDIChart->Tag to mean "the panel is open", which ties them to the trick rather than to the behaviour.

So I drop the Tag writes and add SettingsPanelOpen(), which returns SettingsPanel->isVisibleTo(this). I use isVisibleTo and not isVisible on purpose. If the whole form is hidden, isVisible would report false even though the panel is logically open. Asking relative to the form gives the same answer the Tag used to give. DiscEndProgress then tests !SettingsPanelOpen(). One edge to confirm is ordering. ImagePanelSettingsClick shows the panel after hiding the chart, and CloseSettingsPanel hides the panel before deciding whether to show the chart. Both orders keep the query consistent at every point where it is read.

For names, I rename the version label to VersionLabel and the menu to ContextMenu, and keep them public because tests reach them. The remove and recycle entries become RemoveAction and RecycleAction for the same reason. The rescan, open and separator entries, the timer and the face picture are only used inside the form. I make those F-prefixed members: FRescanAction, FOpenAction, FMenuSeparator, FProgressTimer and FFace. Timer1Timer(QObject *) becomes ShowSelectedProgress() with no argument, since the sender was never used. FormCloseQuery becomes StopAllScansAndWait and loses the CanClose out-parameter, because it always said yes. Whatever calls it on close will need updating, which I still have to find. The header also needs the new declarations, and any other use of the old names has to be chased down; the compiler will flag those.

The tests follow the renames. The commands tests drive the menu through ContextMenu, RemoveAction and RecycleAction. The main-form and window-faults tests read VersionLabel. Where the settings tests compared Tag with 1 or 0, they now assert SettingsPanelOpen() true or false.

What the tests must pin down is unchanged behaviour. The panel reads as open after the settings button is clicked. It stays open when a save fails, with DiscControls still disabled. It reads as closed after a successful save, with the chart visible again and history kept. The version label still matches "Version d.d" and ends at 668. Remove stays enabled only when the right click lands on an element.